The whole-write helper sits in the header for writing into the drop and error folders, but it is a general descriptor utility. Other code, such as the log appender, needs it without pulling in that header. Its pointer-and-count interface is also awkward for callers that already hold a string view. It should live with the descriptor utilities and take the bytes as one view.

Today this header declares `WriteAll(int, const char*, std::size_t)` and its source file defines it. The definition loops on `::write`, retries on EINTR, advances past short writes and returns false with errno set. It does not depend on anything in the no-replace rename logic, so the folder-writing header is the wrong place for it. I want it in the descriptor header as an inline function taking `std::string_view`, using `remove_prefix` to advance. That header then needs `<cerrno>` and `<string_view>`, and this one no longer needs `<cstddef>`. I'm keeping the retry and errno behaviour exactly as it is rather than changing the semantics in the same move.

The callers have to follow. `DropFile::Write` can pass its view straight through, and `CopyToTemporary` wraps its buffer and count in a view. Other users probably need a look too. I'll also rewrite the header's opening comment so it no longer claims whole writes live here, and point readers to the new home instead. A test should pin down that empty input returns true, that EINTR is retried, and that a failing descriptor returns false with errno set.